The channel plots can already show two analysis cursors. They give no numbers, though, and there is no button on a channel's toolbar to turn them on. Anyone who wants the time between two events, or the size of a step, has to read it off the axis by eye.

With the cursors shown, the channel plot should report measurements inside the canvas:
- the two cursor times and their difference;
- the trace's value at each cursor and the difference between them;
- the mean, standard deviation, minimum and maximum of the samples between the cursors.

All values should be in the axes' own units and should stay current as data arrives or a cursor moves. Each channel's toolbar needs a toggle for the cursors.

Today ProtocolDataPlot keeps its own overlays: trigger markers and the off-scale markers that sit at the top or bottom edge. updateOffScaleMarkers runs on every beforeReplot. It picks the first visible graph on the left axis with an inline loop. It then builds a Measurement_t by hand from axisRanges[yLeft]'s prefix and unit to format the mean. The base Plot already offers cursorsVisible and cursorX, but nothing in the channel plot reads them. The sub-plot toolbar also has no action that calls setCursorsVisible.

I want a read-out that is a QCPItemText pinned at ratio (0,0) of the axis rect, anchored top-left. It uses a small font because a page holds many channels. It sits on a translucent white brush so the trace still shows through.

The key choice is when to refresh it. I could hook cursor-move signals and data-arrival paths separately. However, both end in a replot, and the off-scale markers already ride beforeReplot. So I replace that connection with a lambda that updates both overlays. The read-out is then correct on every frame without a redraw of its own.

Two pieces of the off-scale code will be needed twice, so I factor them out:
- leftTrace() picks the first visible graph on yAxis.
- leftAxisText(value) formats a number in the left axis's prefix and unit.

Times use a plain timeText with no prefix and unit "s", and measurementDisplay picks the presentation.

For the measurement itself, I use findBegin on the smaller time and findEnd on the larger, both without the expanded range, so only samples inside the span count. The cursors may be in either order, hence the min and max. If that range is empty, I append nothing and the read-out shows just the times.

Mean, min and max come from one pass. The RMS is the standard deviation, so I take it in a second pass about the mean. Summing squares directly would lose precision under a large baseline offset, which is common for current traces.

y1 and y2 come from the sample nearest each cursor time. findBegin gives the first sample at or after t. Past the end I step back one. Otherwise I compare the distances to the previous and the next sample. One caveat: nearestSample assumes the data is non-empty. A visible trace with an empty container would step before the beginning, though measured returns early when the span between the cursors holds no samples.

The wording "RMS" could be read as the raw root mean square. So I override event() and, on a ToolTip event whose position falls inside the read-out's pixel box, show a sentence explaining each quantity. Any other event passes to Plot::event. The header needs the event override, the private helpers, the readout member, and a public cursorReadout() accessor for tests.

Elsewhere, ProtocolSubPlot needs a checkable "Cursors" action wired through toggled to Plot::setCursorsVisible. It also needs a new "cursors" icon, registered in the image list and drawn by the icon generator.

The test should build a ProtocolSubPlot around a channel plot with a nano-ampere range and a known signal: a ramp plus a square wave. It should check that the read-out is hidden until the toolbar action is toggled. It should then drag the cursors to known times and parse the quantities out of the text, converting the prefixes back. It should check the times, y1, y2, mean, standard deviation, min and max against values computed from the signal. Because the read-out only refreshes on replot, the test should also pin down that moving a cursor updates the text.